When a LIF runner has a status code instead of a place, the code is copied into the time field of the results data. A code that looks like a clock, such as ".3", then parses back as a real time. Such runners must come out with no time.

In asResultsData, each runner's time field comes from hasPlace. If the place is empty or a number, runner.time is used. Otherwise the raw runner.place is written as the time, so the code stands in for "no time". That only works while the code never looks like a time. A place like ".3" passes through and the parser reads it as a clock, so the runner gets hasTime. This breaks the fuzz check that a code instead of a place never becomes a time.

I'll send the place code through dataField, as the other fields are. Then I'll ask ResultsText::holdsTime whether it reads as a time. If it does, I write "-" instead of the code, and other codes stay as they are. That means pulling in protocol/resultstext.h. Dropping the code entirely is another option, but keeping it keeps the current output for DQ and DNS. The test should add a ".3" runner in lane 7 with a time of 10.2. It should expect four lines, with that line having no time.